The HLS player tests overlap and are slow. One data-driven test checks that titles arrive on the beat of the tone change, and a second plays every format. Both serve the same kind of scripted stream, record the sink, and find the tone change. The host-loop test starts a fresh player and server run for each moment it deletes the player. The live-station bitrate switch waits on real wall-clock time for adaptation.

The suite should cover the same ground in fewer, faster runs:
- Every format is checked for gapless playback and for title timing in one pass.
- The live station's title timing is checked as part of the bitrate switch.
- The host-loop test runs once.

Today `titlesOnTheBeat` has three rows: TS and packed AAC on the scripted server, plus TS on the live station. Each row records the sink, finds the first change between 440 and 660 Hz, and checks that the second title's arrival lags that change by more than -150 ms and less than 200 ms. `playsEveryFormat` then serves ts-mp3, ts-aac (local files), packed-mp3 and fMP4 with a near-identical setup. It records the sink again and checks for gaps and the 660 Hz tone, but it only compares title texts from a `QSignalSpy`. Titles from a spy carry no timestamps, which is why the timing check lived in a separate test with its own clock and lambda.

My plan is to keep `playsEveryFormat` and make it also check timing. For that I need titles with arrival times wherever titles are read. So I'll replace the free `texts(QSignalSpy)` helper with a small `TitleLog` QObject. Its `watch()` starts an elapsed timer and records each non-empty `metaChanged` title with its arrival time. Its `texts()` returns just the strings. Its `verifyHeardAt(index, heardMs)` holds the lag check and the qInfo line that are currently inline. The lambda is connected with the log as context, and the log is declared before the player. That keeps the log alive while the player is destroyed, since the player still emits a title change then. The current test carries a comment to exactly that effect, and I'll keep it.

The format rows become ts-aac, ts-aac with local files, ts-mp3, packed-aac, and fMP4 marked untitled. Packed AAC replaces packed MP3 because packed AAC is the case the old titles test covered. The per-row title column goes away: fMP4 expects an empty list and returns early, and every other row expects "seg 0", "seg 1" and then `verifyHeardAt(1, changeMs)`. I'll move the gap check ahead of the tone lookup. It doesn't matter for correctness, but it reads better: is it whole, then where does the tone change.

The live-station row of the old titles test moves into `liveStationAndBitrateSwitch`, which already records the sink. After the switch it will find the first 440/660 change. It then checks that the second title names that tone as "(N Hz)" and that it arrived on the beat. The old check that the first title has no "ARTIST:" read `.last()`; with several titles it should read `.first()`, meaning the pre-switch variant. The wait for the bitrate switch currently relies on wall-clock adaptation with a 15 s timeout. Instead I'll construct a `ManualClock` and advance it a second on each QTRY poll until the current bitrate is 70400, and again while waiting for an ARTIST title. The local list of title texts used for the tune ordering check gets renamed so it doesn't shadow the log.

`hostLoopDuringAStart` is data-driven over deletion times 0, 600 and 1600 ms, plus never deleting. The rows share one server script, so a single run can hold four players, each with its own deletion time. The beat timer deletes each one (via `std::exchange`) once its time passes. At the end it checks that the kept last player is playing, then deletes it. This also exercises several players in one host loop, which the comment should say. `deepestLoop` and `longestGap` still apply across all of them.

For the tests themselves: each titled format must show "seg 0" then "seg 1", with "seg 1" arriving within the same window around its 660 Hz onset. fMP4 must show no titles. All formats must play without a hole. The live station must still land on 70400 with ARTIST-style titles and never go back in tune numbers.